The print-progress test for Cancel is too weak. It only checks that the last of 3000 lines is missing, so a Cancel honoured very late in the job would still pass. It should show that Cancel ends the job almost at once, while keeping the lines printed before it.

Right now the test's `whileShown` hook schedules one `QTimer::singleShot(0, ...)` click on `CancelBtn`. That click fires once, on whatever turn of the event loop comes first, and then never again. The test expects `result` 1, "Line 0001" present and "Line 3000" absent. The last check only proves the job stopped somewhere before the end. A click that is lost or handled late, for example if it comes before the print loop starts checking for cancel, could still leave the test green. So a single shot is a shaky trigger and a weak bound at the same time.

I'll create a `QTimer` parented to the dialog, connect its timeout to the button's click, and start it at 0 ms. That way Cancel is pressed on every event-loop turn, so the first time the printing loop yields, the job ends. Parenting it to `p` means the timer dies with the dialog and can't keep firing afterwards. With that in place I can tighten the assertion: "Line 0001" must still be in the PDF, and "Line 0100" must not be. That pins down both that lines already printed are kept and that the stop comes promptly. A short comment should explain the repeated click.